A formula's usage notes (its comment lines, decoded from code page 936 and stripped of the leading "*") can only be extracted inside the chart pane's notes editor. Other code that wants to show or read those notes has no way to get them without copying the parsing logic.

Right now `ChartFormulaCommands::EditNotes` handles the parsing inline. It runs `formula::splitLines` over `PaneFormula(pane)`. For each line that `isComment` accepts, it takes the text after the first '*', converts it with `FromGbk`, and appends it to a `QStringList`. Every other line is pushed into a `code` vector so it can be put back together later. No other code can reach this logic, and copying it would let the two comment rules drift apart.

I'll move the loop into a free function, `SplitNotes`, declared in the header with a comment. The `code` output becomes an optional pointer that defaults to null. Callers that only want the notes pass nothing, and the non-comment lines are dropped. `EditNotes` passes `&code`, so the notes and code it gets should be the same as before. The header now also needs `<QStringList>` and `<vector>`.

`isComment` stays in the anonymous namespace, because the new function sits in the same file. A test should cover three things:
- A formula mixing comments and code splits into the right notes and code.
- The text after '*' is kept exactly, including leading spaces.
- A null `code` pointer returns the same notes.